A ticket maker, a separate tool beside the plan window, needs to work against the plan. It has to read the day's card and the plan's tickets as they stand against that card. It also has to set a race's line and add batches of tickets. Today the plan window's header offers no way to do any of this from outside. Each change should count as one ordinary step of the plan, the same as the plan's own buttons make.

This header exposes only a few entry points, such as AddCalculatorTicket and OpenHandedPlanFile. Each one takes the plan HWND and looks up its state. The plan now holds race line rows and a card, and each ticket stands against that card and is made whole. I want to offer the ticket maker four small functions. PlanCardOf and PlanTicketsOf read the card and the whole tickets. SetPlanRaceLine and AddPlanTickets go through the existing step machinery (ChangePlan with Plan::SetRaceLine and Plan::AddTickets), so each call is one step. I avoid letting the caller touch PlanWindowState directly, so that it stays private to the plan window. The header now needs <vector>, calc/card.h and calc/ticket.h.

For edge cases, a window with no state should return an empty Card or vector, and the setters should do nothing. An empty batch of tickets yields no step. A race line identical to the one already there is not a change either. Adding tickets should also bring a hidden window up quietly. Tests should pin down that tickets are returned whole and that refused tickets are left out. They should also check that each setter makes exactly one step in race-line order.